The test that clicks "show in folder" on a failure notification checks the recorded desktop requests as soon as the list stops being empty, so it can fail on timing. It should pass whenever the expected single request arrives within the wait.

Right now the test waits with QTest::qWaitFor until desktop.asked is no longer empty, then separately asserts that it equals a one-item list holding "show " plus the file URL of a.txt in the downloads folder. That splits one condition into two steps. If the first entry recorded is not yet the expected one, for example because some other request lands first and the show request follows, the equality check probably runs too early and fails even though the right state comes a moment later. I want the wait itself to carry the full expectation.

So I build the expected string once and wait until desktop.asked equals a list of exactly that string. A second assertion is then redundant. The cost is that a wrong or extra entry no longer fails at once: the test waits out the qWaitFor timeout and reports only false, without printing the list it actually got. That is acceptable for a check whose job is to catch the notification's action reaching the desktop. It still pins down exactly one show request for the right file URL.